The help action in the print preview only pops up a hard-coded message box that lists the keyboard shortcuts and the report's help topic number. Every other screen opens the proper help system. Preview help should open a real help page about printouts too, so it behaves like the rest of the application.

Right now TFormMyPreview::help() builds a QMessageBox::information with an inline Polish string listing the shortcuts (W, P, N, O, S, C, +, -, D, Z/Esc, Page Up/Down, Home, End). It interpolates report_.helpTopic into the text, but only as a number shown to the user. This duplicates documentation in code, and the preview stays cut off from the help viewer the other screens use. I want to call ShowHelp(this, ...) from Help.h with a context for printouts. That means adding a Wydruki entry to the X-macro context table, with id 400 and page "wydruki.md", and writing that markdown page with the shortcut list so the content isn't lost.

I could route by report_.helpTopic instead, but mapping arbitrary topic numbers onto HelpContext is messier. One shared printouts page is enough for now. I need to check whether QMessageBox is still used elsewhere in this file before dropping the include. A test should confirm that the help shortcut opens the Wydruki context and that the new enum value resolves to its page.